When a printer is chosen, in the printer dialog, before a print job, or from the default printer at startup, the document keeps the paper corrections (left and top lag) of whatever printer it had before. The corrections should follow the printer actually chosen, so jobs are shifted by that printer's own values. An export also needs a way to choose its page range, up to the document's page count.

Today choosePrinter in DocumentDialogs assigns the dialog's copies, paper size, orientation and DeviceName to the settings. PaperLeftLag and PaperTopLag stay as they were, although printerSection() shows they are stored per printer. The same happens in SourcePrintJob::askPrintDialog, and PrinterSettings::current reads the lags some lines after setting the device by hand. I want one PrinterSettings method that sets the name and reloads both lags from that printer's section, and I will call it from the dialog, the print job, current() and OpenStartDocument. That is better than copying the reads to each caller, where a new caller could miss them. store() writes to printerSection(), so each printer's corrections go to its own section.

Next to this I am adding chooseRange. It opens ExportRange starting from the settings' FromPage and reaches up to the page count, clamped to at least 1, so an empty document still gets a valid dialog. On OK it writes FromPage and ToPage; on cancel it returns false and leaves them alone. The tests should cover both paths, a printer picked in the dialog and one selected before, and show that each job is moved by its own printer's corrections.